Starting up against the board is slow: the frames sent at start-up go out about 0.07 s apart, even though the board answers each one after about 0.01 s. Users want to turn on a fast link by writing "Fast Link=True" under [System] in the settings file. With it, the start-up frames should follow each other as quickly as the board answers. The "Fast Link" entry in the Options menu should show as checked, and the status bar should indicate the fast link. Start-up must not add the key to the settings file.

Today a start-up sends ten frames spaced 0.07 s apart, while the scripted board replies after 0.01 s. There is no setting that shortens this wait. The Options menu is getting a checkable "&Fast Link" item named mnuOptionsFastLink, and start-up needs to drive it from the settings file. I plan to read "Fast Link" from the [System] section while the settings load, before the first frame goes out. When it is on, the link should move on as soon as a reply arrives instead of waiting out the full gap. Start-up also has to check the menu item and ask the status bar to create its fast-link panel. I will keep that panel absent when the link is slow, so the test can tell the two cases apart by whether FastLinkPanel() returns null.

Only the exact text "True" should turn the link on. Lower-case "true" leaves it slow, the same as a missing key. I still need to confirm that this matches how the other boolean settings are parsed. Start-up must also not write the key back, so a file without it stays without it. That means the usual settings write at start-up, which already rewrites "Comm Port=1", must leave this key out.

The test loops over three cases: no key, "True", and lower-case "true". Before each case it resets the form and the about box, clears the recorded frames, closes the port if it is open, and deletes the settings file. For each case it checks that exactly ten frames are sent, and that each gap between frames is the gap that case expects, 0.01 s or 0.07 s, to within 1e-6. It also checks the menu check mark and whether the panel exists. Finally it checks that "Fast Link" appears in the file at the same position as in the text the case wrote, or is missing when that text has none.